Two threads in the count by groups can create the same group at the same moment. The index needs to keep only the first and tell the other thread which entry it kept. It also needs room made ahead of time, so the threads never wait on it growing, and a known point past which it stops keeping new keys. Separately, the list the groups live in starts with a whole large page even for a tiny count. That list must keep items in place while another thread reads them, and small counts should map nothing.

Today `Trozos` keeps its items in blocks that never move, and each block is as large as all those before it. `Crecer` pushes a new `Bloque` onto the `bloques_` vector and its pointer onto `trozos_`. The first block is always `kPrimeros` items, one 2 MiB large page, so a count with a handful of groups still maps a full large page. Both `bloques_` and `trozos_` are `std::vector`s. A `push_back` while growing can therefore reallocate the very table of block pointers that `Donde` reads, even though the items themselves stay put. With threads filling their own items while one grows the list, that table must not move either.

The comment on `Trozos` records that smaller first blocks on small pages made the count by groups half as slow again, so going back to small growing blocks is out. Instead I put a fixed few in front. `kPocos` is 32 KiB worth of items, taken from the heap through `Bloque`'s calloc path. After those come the same doubling blocks on large pages. `Donde` checks `i < kPocos` first, then subtracts `kPocos` and keeps the old bit arithmetic. For `Bloque` itself, the cut between heap and large page moves from `kPagina` to a new 128 KiB threshold. Beyond that size the heap would map small pages afresh, one fault each, and a large page fills far faster even though it is bigger than asked. The 32 KiB first block stays well under that threshold, so it really comes from the heap. The block and pointer tables become fixed arrays indexed by `nBloques_`, with `at` guarding the bound, so growing writes a new slot and moves nothing.

Making room ahead needs a way to reserve without counting, so `Crecer` splits into `Reservar`, which only builds blocks, and the step that raises `n_`. `Reservar` with `n == 0` must build nothing. The first nonzero call builds the few, and each later block is `kPrimeros` when capacity equals `kPocos`, otherwise capacity minus `kPocos`. That keeps the doubling of the large part unchanged. A `Capacidad` accessor lets the test see this. Items made by `Crecer` must still read zero, and that holds because both calloc and fresh pages come zeroed.

On the index side, the count by groups probably needs three things from `Memoria`. It needs an insert-if-absent that returns the value actually kept, a way to size the table ahead, and a count of filled slots. The test calls these `Unico`, `Holgar` and `Llenas`, and their code still needs a look. Sizing for 3,000 keys should give 4,096 slots at once. The table should stop keeping keys at three quarters full, which is 3,072, so probing stays short and a full table never loops.

The new `Memoria` test runs two threads inserting the same 3,000 keys with different values. It pins that `Bytes` never changes after sizing and that exactly 3,000 slots are filled. Both threads must get the same value back, that value must belong to the right key, and `Buscar` must return it. Inserting further keys must succeed up to exactly 3,072 and stop there. An old key must still return its first value after that.

The `Trozos` test must now push `kPocos` more items and expect `Bytes` to be the few plus 8 blocks' worth. It should check the first item of each block, including the seam between the heap part and the first large block, against its neighbours. Last, it should check that `Reservar(kPocos + 1)` counts no items but gives a capacity of `kPocos + kPorBloque`, and that a later `Crecer` exposes a zeroed item there.